The Option menu currently has the "Response analysis" (响应分析) entry in the middle of the device's own entries, between "Machine Upgrade" and the language choices. Users who know the original menu layout find their familiar entries pushed out of place. The original entries should keep their exact order and positions. Anything new, such as the response-analysis entry, should come after them, visibly set apart as a separate group. The language-switch tests and the main-window menu test need to expect the new order in both Chinese and English.

Right now `Veltrano::buildMenus` adds `analysisEntry` straight after `upgradeEntry`. That puts it ahead of `chineseEntry`, `englishEntry` and the hidden `passwordEntry`. The original entries after it each shift down one place, so the menu no longer matches what users of the device's own software expect. The fix is to keep the original sequence untouched, from noise gate through the password entry. After it comes a separator, and then the analysis entry. I add a short comment saying that entries the original menu lacked go after its own, so later additions (Undo, Redo, A/B compare, which already follow) stay in that tail group.

I prefer a separator over just moving the action to the end. It shows the user where the device's own entries stop and the extras begin. It costs nothing because `addSeparator` is native to QMenu. The hidden password entry sits right before the separator. That's fine, since it stays hidden and the separator still splits the visible groups cleanly.

The tests have to change with it. A separator action has empty text, so the language test's `entries(w.optionMenu)` lists should show "" between "设定联机密码" and the analysis entry, in both English and Chinese. In the main-window test, the visible-action filter drops the password entry but keeps the separator, because separators report visible. That list should therefore read "English", "", "响应分析". The tests pin down the position of the entry and of the separator, and check that translation still updates the moved entry's text.